When no D-Bus session bus is available, the player has to keep working as it does today, and only one instance may run. A second start should exit cleanly with code 0 and leave the first one running. The "no session bus" note should appear in the log once and not be repeated by the second start. This keeps systems without a bus usable.

The existing tests cover a second start handing its file to the first instance over the bus. Nothing yet covers the case where no bus exists. In the test harness, an empty busAddress only removes DBUS_SESSION_BUS_ADDRESS. Without a bus, single-instance detection probably falls back to a lock file. That lock would then land in the real XDG_RUNTIME_DIR, shared with the developer's session and with other test runs. So for the no-bus case I also point XDG_RUNTIME_DIR at the test folder, which keeps each test isolated. How the lock itself is placed and named still needs a look in the player code.

The test starts a first Player with "/log" and waits until Zelko.log contains "no session bus". It then starts a second Player with a track. The test pins down four things: the second process finishes within the wait and exits with code 0, the first process is still Running, and the phrase appears exactly once, checked by find equalling rfind. That last check catches a second instance that wrongly logs into the first one's file.